When writing an S-record file fails, the caller only gets false and cannot tell the user why. A common case is a destination that is read-only or held open by another program. The caller should be able to get the OS's own reason and report it. A failure at the final move into place should count as a failure like any other, and this should be documented.

Today writeSrecordFile opens a platform::OutputFile in Atomic mode and returns false when the open fails, and returns whatever commit() returns at the end. It has no channel for a reason, so SrecordMemory::write can only say that writing failed. The OutputFile layer is gaining a failureReason() that holds the OS's description, with a read-only note after it when the destination is read-only. I will add an optional std::string *failure parameter, defaulting to nullptr, so existing callers keep compiling.

Inside the function I clear the string on entry. Both the open failure and the commit failure then copy out.failureReason(). The address-range rejection sets no reason, so the string stays empty for it, as it does when the OS reported nothing. The header comment needs to say this, and that "put in place" is now one of the failure cases. SrecordMemory then stores the reason for getWriteFailure().

A test should use the allowReplace fault hook to refuse the replacement. It should check that the call returns false, the string is non-empty, and an earlier file remains. A second test should check that an out-of-range image leaves the string empty.